The Save to Collaborative Space dialog blocks inside its own slots whenever it talks to the platform. This happens when it asks for file details at startup, when it checks for duplicate titles, when it fetches autonames, and when it checks in. It also reaches the connector singleton and the task pane singleton directly. The dialog should keep the event loop running during these calls, with a please-wait box covering it. It should take the platform and session it works against, so it can be tested without the real connector. Failures should show in a way that does not block. Behaviour otherwise stays the same.

Today SaveToCSDialog wraps every platform call in runShowingProgress. In buildRows it gets the file details through queryFileDetails. CheckForDuplicatesSlot uses SaveSet::searchDuplicates, and SavePushButtonClicked calls GetAutoname_Block and then SaveCheckIn::run. Each call waits inside the slot. The spaces list comes straight from LintraAurexConnectorWrapper::GetInstance(). The tenant, the user and the DocumentActivatedSignal emit all go through ShowAurexTaskPane::instance(). Because of this the dialog cannot be driven by a fake platform, and every round trip stalls the slot. SavePushButtonClicked also calls CheckForDuplicatesSlot synchronously and then reads the result right away. That ordering only works because the check blocks.

I'll inject an AurexPlatform and a ShowAurexTaskPane through the constructor. The header states that both outlive the dialog. showForActiveDrawing passes ConnectorPlatform::shared() and the instance, the same way the open dialog is being reworked. Each platform step becomes a job that a DialogJobs member runs, with a completion lambda. FileDetailsJob handles the details, DuplicateSearch the titles, and SaveCheckIn the check-in. I'm assuming SaveCheckIn now gets the autonames itself, so the separate autoname request leaves the dialog. That needs a look in SaveCheckIn. I could have kept blocking calls behind an interface, but the point is that the event loop runs while a please-wait box covers the dialog. Callbacks fit that goal.

Once I switch to callbacks, the sequencing has to be made explicit. Save becomes checkDuplicates(true), and checkIn runs from the duplicate callback. The existing checks still run first: rowsToSave() == 0 accepts, and a row in error clears the selection and stops. The Check Duplicates button calls checkDuplicates(false). After check-in, checkedIn tests job->error() against AurexJob::NoError. On success it emits m_session->DocumentActivatedSignal() and accepts. On failure it shows the refusal reasons or the errorString as before. showUploadError switches from exec() to a heap QMessageBox opened with open() and WA_DeleteOnClose, so it also doesn't spin a nested loop.

buildRows needs a split. Rows can only exist after the details arrive, so the model setup moves into showRows, which the job's callback calls. The ReferenceTree becomes a shared_ptr captured by the lambda, so the root pointer stays valid until the answer comes. If there is no active drawing, it disables Save and Check Duplicates, sets the label, and returns before any model exists. So m_model can be null well past construction. Every m_model->refresh() goes through refreshRows, which checks for null. showRows also calls updateErrorLabel, because the rows now appear late.

There are edge cases. Slots like the space combo or the rename-all button could fire before details arrive. refreshRows guards the model, but m_set is created up front, so its setters act on an empty set. The callback re-checks tree->root() before building. I add isBusy() so tests and callers can tell when a details, duplicate or check-in job is running. The header comment on saveSet() notes it is empty until the details come. The includes change from blockingcall/detailsquery and recordbuilder to the drawingset and connector headers, plus dialogjobs.

Tests should build the dialog over a fake AurexPlatform. They should check three things. First, the rows are empty and isBusy() is true until the details job finishes, and after that the model exists. Second, Save with a duplicate in error never starts a check-in. Third, a refused check-in leaves the dialog open with the refused rows red and a window-modal "SaveErrorBox", while a successful one emits DocumentActivatedSignal on the injected session and accepts. Spaces should come from the fake's spaces().